The descriptor budget that keeps space free for everything other than provider descriptors and reply files is computed twice, once when holding provider descriptors and once when holding a reply file. If the two copies ever drift apart, the two checks would disagree. It should be written in one place, with behaviour unchanged.

Today HoldProviderDescriptors and HoldReplyFileDescriptor each work out the reserve inline as std::min(kReservedDescriptors, limit / 2) from LimitInForce(). The first refuses when gHeld + gReplyFiles + count exceeds limit - reserve. The second takes budget = limit - reserve, then caps reply files at std::min(budget / 4, kMaxReplyFiles) and gHeld + held + 1 at budget. Both depend on the same reserve, so a change to one copy that misses the other would let the two sides use different budgets. I will move the formula into a small helper, ReserveOf(limit), in the anonymous namespace and call it from both places. The expression stays the same, so behaviour does not change. That includes small limits, where limit / 2 caps the reserve.

Since nothing observable changes, the existing tests for refusals and reply-file caps should keep passing. If a test is missing, it would be worth pinning that both functions refuse at the same budget boundary under a low limit.